The test helpers that build report items and sections in code repeat, field by field, the same construction the library now offers for shipped reports and benchmarks. Two copies can drift apart. Tests should build templates exactly as the program does, while every helper keeps its current signature and results.

Right now the helpers `text`, `item` and `section` each fill in a default `ReportItem` or `ReportSection` by hand. They set kind, x, width, text and align, or present, height and items. The library now has `textItem` and `band` for this. I want the helpers to call those so there is only one place that decides what a fresh item or section looks like. I'll keep the helper signatures, so none of the tests need to change.

I'm not sending `item` to the kind-specific builders. `sumItem` forces Right alignment, and `formulaItem` takes no alignment and always uses Left. Either would quietly change what the tests ask for. So I build the item through `textItem` with the caller's alignment and then overwrite `kind`. That gives the same fields as before, and `decimals` keeps its default.

`band` works out the height as lines times 240. The `section` helper takes a raw height, so I set `height` again after calling `band`. The existing tests should still pass with identical items: width 1440 and Left alignment by default, and a section height of 240 by default.